The host colour query gives up and reports no colour whenever the program is installed in a folder whose path holds characters outside the ANSI code page, or whose path is longer than MAX_PATH. It should find the host's function from any install folder, however the path is spelled and however long it is.

Today HostColourQuery fetches the main executable's path with GetModuleFileNameA into a MAX_PATH buffer. It then calls LoadLibraryA on that path to get a handle to the executable with its reference count raised, and FreeLibrary lowers the count afterwards. There are two ways this fails. The ANSI call replaces every character outside the code page with '?', so LoadLibraryA is handed a path that names no file. A deeper folder either truncates or fills the buffer, and the length check then returns 0. In both cases the query acts as if the host has no such function.

The path only exists to get back a handle to a module that is already mapped, so I will stop going through the path. GetModuleHandleExW with no flags and a null module name returns the main executable's handle and raises its reference count, just as LoadLibraryA did. The existing FreeLibrary still balances it. I considered switching to the W variants of the path functions, but that would still need a buffer size and a long-path story. A failed call or a null handle still returns 0. A test should place the host under a non-ANSI and an over-long folder and confirm the query reaches the host's function.